Saving a worksheet over a file the user has made read-only currently goes through. The new content replaces the file and the read-only protection is silently lost. Such a save should be refused instead. The user should get the usual critical "can't save the file" message naming the write protection, Save As should be offered, the worksheet should stay marked as modified, and the existing file should keep its content. Once the file is writable again, saving should work normally.

Today `EscribeArchivoSeguro` writes the bytes to a temporary file in the same folder, flushes them, and renames the temporary file over `ruta`. A rename depends on the folder's permissions, not the target file's, so a read-only worksheet is quietly replaced by a fresh file that is writable again. I don't want to keep the old mode on the new file, because the user's intent was that this file should not change. So both the POSIX and the non-POSIX branches should refuse up front, before the leftover temporary file is removed or anything is written. They set `error` to EACCES and return false, so the caller reports a failure just as it does for other write errors. The check only applies to an existing regular file; a missing path or a status error means "not protected". The file counts as protected if none of the owner, group or others write bits is set. On POSIX it also counts as protected if `access(W_OK)` fails with EACCES, which covers a file that has write bits but not for this user. The bit test matters when running as root, where `access` would succeed. The header comment should mention the EACCES case.

The test should make a file read-only and check several things. `SaveFile` returns false, `Modificado` stays true, the content is unchanged, and no "x" temporary file is left behind. There is exactly one critical message with the exact "Write-protected" text, and Save As is offered once. I should check how `SaveFile` turns EACCES into that wording. After restoring owner write, the same save should succeed.